On the models page, a very long model name breaks the layout. The preview card's quick-switch dropdown grows to fit the longest name and widens the whole card. The preview chips stretch just as far. The page can then end up wider than the window. The quick switch also gives no sign of which entry is the primary model now in use. Long names should be shortened so the page keeps its width, with the full name still available. The current model should stand out in the list. All names should start at the same edge.

Today the preview card builds each chip with theme::makeLabel, a plain QLabel. Its size hint is its whole text, so one long model name makes a chip as wide as the name. The chip flow layout can move chips to new rows, but it cannot make a single chip narrower than its own text. The primary dropdown is a QComboBox with the default size adjust policy. It therefore sizes itself to its widest item, and that pushes the card and the page wider. Items are added with only text and a model ref, so nothing marks which entry is config.primaryModelRef().

For the chips I plan to use shared::ElidedLabel instead of QLabel and keep the same text style, object name, surface role and margins. That label cuts its text to the width it gets and puts the full text in a tool tip, which is what the registry tile title needs as well. That tile currently word-wraps a long name, and it should be cut the same way. I am not adding more wrap logic to the flow layout, because a chip longer than a row still has to shrink.

For the dropdown I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The combo box then stops measuring its items and asks for a fixed amount of room. In the popup list, the view's text elide mode becomes Qt::ElideMiddle. Model refs share a provider prefix and differ mostly at the end, so cutting in the middle keeps both ends readable.

To mark the current model, each item gets an 18-pixel icon. The current one shows a "check" glyph painted in brand blue with the icon font. Every other item gets an icon of the same size that is left transparent, so all names start at the same x. The current item also gets a bold font through Qt::FontRole. This needs the shell palette and QPainter, QIcon and QAbstractItemView includes. One edge case: the dropdown is rebuilt only when shownConfig_ differs from the config. A change of primary model is a config change, so the mark and the bold font follow it. An empty model list simply leaves the placeholder text.

A test should seed a model with a very long name that is both the primary and a fallback. It should size the window to 900 wide and check that the page's minimum size hint stays within 900. It should check that no visible label extends past the page's right edge. It should check that the tile title text is cut while its tool tip holds the full name. Finally it should check the dropdown's width and its elide mode.